Opening the help guide breaks when the program sits in a folder whose path has a space or a comma. Before launching, the path to Tessaron.html gets wrapped in quotes, so the browser is handed a file name that does not exist. The guide should open by its exact file name, whatever characters the path contains.

Right now both FrmMain::OpenHelp and FrmMenu::ShowHelp pass the help path through QuoteFileNameForLaunch. That function wraps the name in double quotes whenever it contains a space or a comma, and it quotes again a name that is already quoted. The quoting is a leftover from building a command line, which the launcher then has to split apart. Once the desktop opener takes a document by its exact name, the quotes become part of the name and the file cannot be found. I will have both callers pass the plain path to OpenDocument. In the menu that replaces the cExecute().ShellX call, and the failure path that shows message 870 stays as it is. QuoteFileNameForLaunch then has no users, so I am deleting it.

help_file is moving from controls to frame, so every include changes with it, the test's include included. Its test will no longer check quoting. What it pins down is that HelpFilePath(QStringLiteral("/opt/glyphveil/")) gives the guide beside the program when nothing is installed under ../share/glyphveil. The launcher tests probably need to cover names containing spaces and quotes reaching the desktop unchanged.